A scan records nothing about the disk or volume that the scanned folder lives on. Later, nobody can tell which medium a record came from, or when that medium was seen. Each completed scan should also capture the identity of the volume holding the scanned place, stamped with the scan's own moment. That way a record can be tied back to its medium.

Today RunScanCore takes the date and time texts as two separate string_views and uses them only for the root row's comment through ScanInformationText. ScanResult carries the record, the outcome and the walk's counts, but nothing about the volume. To fill in the medium I need the scan's moment as a number of seconds since the epoch. Adding a third loose parameter would only widen an already long signature. So I pass the whole ScanMoment, with a new secondsSinceEpoch field that CurrentScanMoment fills from the same time() value it formats, and the root comment reads moment.date and moment.time. Every caller changes: the controller's worker, the command-line scan and the tests. The controller's aggregate-initialised cancelled result becomes field assignments, although ScanResult gaining a MediumIdentity member does not require it.

I call ReadMediumIdentity(place, moment.secondsSinceEpoch) only after the walk returns and has not been cancelled, so a run cancelled during the walk skips the volume lookup. Reading it after the walk rather than before keeps the early return for a cancelled walk cheap. The tests that pass only date and time leave the seconds at their default. A test should scan a real temporary folder with a fixed moment. It should check that scanMoment equals that value, that the mount point is non-empty and matches a direct ReadMediumIdentity call along with device and uuid, and that totalBytes is present.